The end-to-end session test that checks a whole viewer session writes nothing except the deleted file leaves part of the About dialog untested. It opens Help → About once and closes it. It never checks that the dialog can be shown again after closing. It also never presses the button that starts the system-information tool. Both are real user paths. Launching an outside program is exactly the kind of step that could write to the watched home, config, cache or data folders. The session test should cover reopening the dialog and pressing that button. It should confirm the tool really starts and that the "nothing else written" guarantee still holds.

Right now the test sets up a temporary root with home, config, cache, data, state, runtime and pictures folders. It points the XDG variables and HOME at them and starts the viewer. It opens About with viewer.openAbout, presses Escape and waits for the window to go. Then it saves with ctrl+s and goes on with the session. So the About dialog is exercised once. Nothing checks that it comes back after closing, and the system button is never pressed.

I can't run the real hardinfo in a test. It may not be installed, and it would write to places outside our control. Instead I put a small shell script named hardinfo in its own QTemporaryDir and prepend that directory to PATH. The directory sits outside the watched root, so anything the stub writes stays out of the folder snapshot. The script only touches a marker file, and I mark it owner-executable. After Escape and waitForWindowGone, I open About a second time and assert it appears. I click the button at its pixel position, 280, 251, where the comment places it at 3600, 3600 twips. Then I poll for the marker in 100 ms steps, up to 50 tries, and expect it to exist. Dismissing must use Escape, not Enter, because Enter would press the focused system button again and start a second tool.

The pixel click is fragile if the dialog layout changes. The twips comment records where the number comes from. The test should pin down three things: the dialog reappears, pressing the button really starts the tool found on PATH, and the existing snapshot comparison still shows only the deleted file changed. The shared viewer helpers' waiting logic may be getting reworked alongside this. I only rely on openAbout, click, key and waitForWindowGone keeping their meaning.